A folder of pattern images cannot stand as a pattern map beside the HDF5, NORDIF, EDAX and Oxford readers. The format list has no entry for it, and messages cannot name it. Early EDAX up1 files state no map shape, so their patterns load as a single row. Users need to give rows × columns for such a file, and a shape that does not hold exactly the file's patterns must be refused with a clear message naming the file. The threading note should also allow several reader threads, provided every HDF5 read is locked.

The file readers implement an abstract PatternSource. Its base methods readPatternCentres, the two readRows overloads and checkRequest live in this file. readRows turns a row range into a pattern range by multiplying by header().columns. readPatternCentres repeats the header's single patternCentre for each pattern, after checkRequest has validated first and count against patternCount(). The header comment already says a folder of images decoded by the Qt layer could implement this interface. The name PatternSource is too generic for that, though, because an image folder is also a source of patterns in a looser sense.

I am renaming the class to MapPatternSource, which says what it models: a rows-by-columns map read in runs. The method bodies stay as they are. I am also adding PatternFileFormat::Images, and formatName gets a "pattern images" case so that a switch over the enum stays complete. The output layer probably has the Qt decoder implement the interface, and its side limit constant becomes kLargestReadSide. The callers and the tests need the new class name.

PatternFileOptions gains an optional shape. Because readRows works from header().columns, a reader that overrides rows and columns in the header reshapes reads without further changes. A test should open a six-pattern up1 with shape 2×3. It should check that rows is 2 and there are no warnings, and that row 1 holds patterns 3 to 5. A 4×2 shape must be refused with exactly "\"shaped.up1\": holds 6 patterns, not a map of 4 x 2". Where that check lives in the readers still needs a look.